The test plugin's script language has no way to make a call run slowly or to bring the hosting process down. That leaves us unable to test how the core copes with a plugin call that hangs for a while or a plugin copy that dies mid-call. Scripts should be able to ask for a sleep of a given number of milliseconds at a moment. They should also be able to ask for a crash at a moment, by null-pointer write, abort, or stack overflow. Malformed lines should be refused the way other bad lines are.

Right now ParseLine maps each action keyword through ActionKindOf, then gives hold, await and a few others their own positional parsing, and sends everything else to ParseActionOptions. The new actions take positional arguments, not key=value options, so they need their own branches. For stall, the parsing works like hold's linger, but the number is required. After it there must be nothing else. It also has to stay within INT32_MAX, because it goes into the int32_t timeoutMs field; otherwise the cast would wrap. A leading minus should fail ParseNumber, so "stall write -1" is refused. For crash, there must be exactly one word, and it must be segv, abort or stack. It maps onto a new crash field in ScriptAction. A missing word, an unknown word such as "fire", or a trailing token makes understood zero, and the line is refused.

The header grammar comment, the enum, the struct, RunActions and the test's KindName and DescribeAction all need matching entries. Tests should round-trip "stall write 1500" and each crash variant. They should also check that each bad form is reported as "refused line=N ...". The runtime crash paths themselves are better exercised by core-level tests than by the parser.